Two test files each build a Unix socket by hand to get a directory entry that open() cannot open. The code is copied between them, and the checks differ: one uses EXPECT and carries on after a failure, the other uses ASSERT. We want one shared way to make that fixture, used by both, that stops clearly when it cannot make the socket.

Right now the "socket" case in this file's NotRegularCase list opens an AF_UNIX socket, fills a sockaddr_un, checks the path length with EXPECT_LT, binds with EXPECT_EQ and closes. Another suite's NotAFileCase has the same code with ASSERT_ macros. EXPECT failures do not stop the lambda. If the path is too long or bind fails, the lambda still returns the path and the test under it checks something that may not be a socket. The code also never checks that socket() returned a valid fd before binding.

I'll move this into qvtest next to Exists and declare it in the shared header. It throws std::runtime_error when the path does not fit sun_path, when socket fails, or when bind fails, and it closes the fd whenever it has one. A helper outside a TEST body can't stop its caller with gtest ASSERT macros, so throwing is the simple way to stop, and gtest reports the exception as a failure. After the move, this file no longer needs sys/socket.h or sys/un.h. The existing socket cases should still see the entry rejected, now with a fixture that is known to be a real socket.